The access log writes the request method and target as the client sent them. A request can carry C1 control characters, invalid UTF-8, line or paragraph separators, or bidirectional overrides. These can drive a terminal, split the line in a viewer, or reorder what a reader sees. Each such byte should appear as "\xNN", while ordinary UTF-8 paths such as Chinese characters stay readable.

AccessLogLine ends with " | " followed by the method and the target. Today both go into the line as they arrived. The core log format already escapes control bytes in its message, so the access log is probably the weak spot. A C1 CSI (0xc2 0x9b), NEL, U+2028, U+202E or U+2066, or a stray 0xff can all reach an operator's terminal or viewer unchanged. Escaping only ASCII controls is not enough, because the harmful characters here are multi-byte UTF-8 sequences and invalid bytes. I want to decode the UTF-8 and write every byte of a C1 control, a line or paragraph separator, a bidi control or an invalid sequence as "\xNN". Valid printable UTF-8 such as 中 passes through. The method needs the same treatment as the target.

Percent-encoded text like "%9b" is the client's literal text, so it stays as it is. I still need to check how the padded method column is measured once the escaping makes the method longer. The test should build a request with a hostile method and target and compare the exact tail after the last " | ", newline included.